The benchmarks and tests that build camera and object solves have no way to get fresh camera or object paths made the way the track-data loader makes them. They also each repeat, by hand, the calls that insert a key, write its values and set its blend type. The wanted outcome is that callers outside the loader can create camera and object paths with the right constants and order, the same as the loader's, so every harness builds its scene the same way. New paths should be available to those callers as new_camera_path and new_object_path.

Right now this file builds camera and object paths through new_camera and new_object. Both sit in the anonymous namespace, so only code in this file can reach them. Each calls MP_path_create with the camera or object name, constants and tracks, then writes "order" as 3. Code outside the file that wants such a path has to copy that recipe or go through install_track_data. The benches already repeat other small recipes, such as inserting a key, writing tracks and setting MP_PBLEND, and those are being gathered into shared inline helpers, set_key and track. Path creation belongs with them in spirit, but it lives in the loader.

I am moving the two creators out of the anonymous namespace, next to read_track_data, and renaming them new_camera_path and new_object_path. The names make sense at namespace scope, and the (void) form suits a header declaration. I am keeping the bodies exactly as they are, so install_track_data, which now calls the new names, still fills in missing camera and object paths with order 3. I am not copying the bodies into a bench header, because that would give two definitions of what a camera path is, and they could drift apart.

The matching header probably needs declarations for both functions; I still need to check it, and also check that nothing else used the old names. I also need to make sure the new public names don't clash with anything already in the project. A test should check that a path from new_camera_path or new_object_path has the expected name, constants and tracks, and that "order" reads as 3. It should also check that loading data without camera or object paths still adds them.